Account verification reports an account as working even when its mailbox cannot be opened, for example after a wrong mailbox password or with no incoming server set. The monitor reads that mailbox, so such an account is not really working. Verification should fail in that case and give the mailbox's error as the result. The SMTP check should still run so its outcome is known as well.

Today, when bVerificar is set, OrvelEmail tries the mailbox login. If that fails, it stores the error text in result, shows nothing, and goes on to the SMTP step. A later SMTP success overwrites result with "1", so the mailbox failure is lost. The existing test wrongMailboxPasswordStillVerifies even asserts that outcome. I don't want to skip SMTP when the mailbox fails: the user should still learn whether sending works. So I'll keep the mailbox error apart from the result, with a "Buzón POP: " or "Buzón IMAP: " prefix. I'll return it in place of "1". If SMTP also fails, I'll join the two errors with a newline. An empty POP3Server should fail up front with its own message instead of relying on whatever the session does.

The header comment for OrvelEmail must now say that a mailbox which cannot be opened, or a missing incoming server, makes verification fail. It must also say that "1" requires the mailbox to open when verifying. The old test becomes a data-driven one covering POP3 and IMAP with a wrong password, plus a case with no incoming server. Each case checks that the result is not "1", that it starts with the expected prefix, and that the SMTP confirmation still appears.